A simulated meter that drops off the bus can only come back under the resource string it had before. A real USB meter often returns on a different device node. The simulator should be able to plug a dropped meter back under another resource name. It should refuse a name that is malformed or already taken, so reconnect handling can be tested against this case.

Today `SimBench::ReattachMeter(resource)` looks the meter up by its old name and calls `Attach()`. The name never changes. I want an overload that also takes a new resource. It first checks `IsSimResourceName`. Then, under the bench's `mutex_`, it walks `meters_` once. It fails if any other meter already has the new name (compared with `SameResource`, so case-insensitively) and otherwise finds the meter by its old name. It detaches the meter, renames it, and only then attaches it again. The rename happens while the meter is off the bus, so no session ever sees a live meter change its name. `Rename` on `SimMeter` probably still needs adding.

There is a race in `SimBackend::Open`. It calls `SharedMeter` and then reads `meter->Resource()` outside the lock, so a rename in between could give the session the wrong name. So `SharedMeter` gets an optional `name` out-parameter, filled under the lock, and `Open` uses that instead. A test should drop the meter and plug it back under a USB node name. It should then check that `Resources()` lists only the new name, that opening the old name fails, and that the new name opens and answers `*IDN?` with the same identification.